The "SysStackSize" setting name is spelled out in more than one place: as a literal in the thread code's stackSizeSetting and as a private constant in the exec loader. The default stack size is also defined twice. These copies can drift apart. The name shown in the "cannot start" message should always match the key actually read, so each value needs a single definition.

Right now the thread module's stackSizeSetting reads the setting through a bare "SysStackSize" literal. The loader keeps its own kStackSizeKey to fill in the describeSetting text when tovExecExecute cannot get memory for the stack. The exec header also declares a kDefaultStackSize of 32768, which repeats the one in the thread header. If someone renamed the key in one place, the error message would point users at a setting that no longer controls anything. I could keep the loader's constant and have the thread code include exec, but the key belongs with the thread code, which owns stackSizeSetting and kDefaultStackSize.

So I'll define kStackSizeKey next to kDefaultStackSize in tov::thread. I'll use it inside stackSizeSetting and reference tov::thread::kStackSizeKey from the loader. Then I can drop the loader's copy and the exec kDefaultStackSize. Any remaining users of tov::exec::kDefaultStackSize still need a check so they switch to the thread one. A test should confirm that the stack-failure message still names SysStackSize.